The spinner, check cell, slider and text box controls hold their textures through raw owning pointers. Each has a hand-written copy constructor that lists every field, plus a destructor that deletes the texture. Every new field has to be added to that list by hand, and a missed one is silently dropped from copies. The key codes these controls test are also spelled differently from control to control. I want copies of these controls to carry their full state and their own texture without per-field upkeep. I want arrow-key handling to use the engine's common key names so keyboard behaviour reads the same everywhere.

Right now the UISpinner copy constructor builds its base with UIBaseControl(other.form), calls CopyFrom(other), and then clones the texture with new Texture(*other.image) when one exists. After that it assigns font, range, value, savedValue, domain, text, boxSize, focused, textWidth, repeat, dragState, imageName and fontName one by one, and the destructor deletes image. UICheckCell, UISlider (bar, knob and tooltip) and UITextBox, with its long field list, follow the same pattern. The cost is that a field added to the class but not to this list goes missing from copies without any warning.

I'll give image an owning pointer type so the compiler-generated copy constructor and destructor can be used. It has to be a type that deep-copies on copy. A plain move-only pointer wouldn't let a defaulted copy constructor compile, and a shared pointer would let two spinners share one Texture that each moves with SetPosition and SetAlpha. So the header's member type changes, probably to a cloning pointer. A null image has to copy as null, as it does today. The defaulted constructor copies the base through UIBaseControl's own copy constructor rather than through the form-plus-CopyFrom path. I still need to check that the base copy gives the same result as CopyFrom, and that it is correct to copy focused and dragState as members.

The draw calls DrawFrame, DrawSpriteScaled and DrawSpriteRect take a raw Texture pointer, so in Render and DrawButtons I pass image.get(). The member access through -> in Render stays as it is. In UpdateKeys, the spinner's arrow checks switch from kUIKeyDown and kUIKeyUp to KEY_DOWN and KEY_UP. The logic is unchanged: down wins over up, repeat.Poll gates the step, and UIShiftDown picks the step size. The check cell, slider and text box get the same ownership and key-name treatment. The text box also drops its local hex key constants.

A test should copy a spinner, destroy the original, and confirm the copy still renders with its own texture and keeps value, range and text. Copying a spinner with no image should give a copy with no image. Holding the down key while focused should lower the value by one step and the up key should raise it, with down taking priority when both are held.